Saving and resuming a session is unreliable. Real numbers are stored with only six decimals, so a resumed session computes on different values than it left. A save that fails partway, for example on a full disk, can destroy the previous track, and the program does not clearly say the session was not stored. A rescaling into classes loses its numbers of classes when no resemblance exists yet. The reader accepts option numbers that no menu offers. A track copied under a new file name opens under its old name. Long names can be cut mid-character. Resuming must restore exactly what was saved.

Today WriteTrack prints reals with "%f", both in WriteRowD and for alphaH and kParameter. It writes the resemblance half matrix through PrintHalfMatrix_ff, which probably has a fixed format of its own. Six decimals are not enough to read back the same double, so a resumed session quietly drifts. I will write every real with "%.17g", which round-trips a double exactly. I will write the half matrix with a plain loop in that same format. The reader uses strtod, so older tracks written with "%f" still parse.

WriteSessionTrack opens the track with "w" and writes it in place, then does the same with the pointer file. If a write fails, the previous track is already truncated. The message does not say that the session was lost, and savedSession keeps its old value. I could write to a temporary name and rename it myself. Instead I will use WriteFileAtomically, which takes a file name and a writer returning bool. So WriteTrack must return false when ferror reports a failure. The pointer file gets the same treatment through a small lambda. The pointer is written only after the track succeeds. On failure I capture errno before ClearLine and report the file and strerror. The message states that the session is NOT saved and that the previous file stays as it was. I then ring the bell and set savedSession to 0. SaveSession already restores the former name and file when the new track cannot be written. It must now also restore the former savedSession, because the untouched old track is as current as it was.

The session name also needs fixing. Install copies t.name from inside the track, so a track copied to another file opens under its old name. I will derive the name from the track file itself by stripping ".trk". WriteSessionTrack will do the same before writing. Both the prompt in SaveSession and the one in OpenSession cut the name at SESSION_NAME_MAX with a raw byte index, which can split a UTF-8 sequence. Utf8PrefixLength cuts at a character boundary instead. TrackReader::Name has the same problem and should use Utf8Prefix.

The reader is too loose. ReadData accepts optTrEs from 0 to 6 and both vector options from 0 to 13. ReadResemblance accepts optReseTipo from 0 to 30. ReadState accepts BealsTypeOpt from 0 to 2. I will tighten these to what the menus can store. Scalar options are 0 to 5. Options within variables are 0 to 9 or 12. Options within sampling units are 0 to 11. optReseTipo runs from 1 to 29 and BealsTypeOpt from 0 to 1. An unknown option gets its own message. dataOrig comes from a data file, so it must be finite; the transformed data and the resemblance values keep the old, looser check.

The numbers of classes for a rescaling (option 8) are stored only inside the resemblance block. With data transformed into classes but no resemblance, they are lost on resume. I will append nClassesVar and nClassesUnits after the closing choices. This happens only when data exist, no resemblance exists and either vector option is 8, so older tracks read unchanged. The reader takes these extra values only when temRese is not 1, and refuses them otherwise. Install copies them only when present. A rescaling in force then needs at least one class. I check that both inside the resemblance block and at the end of ReadState.

Tests should pin down several things. A save and resume must reproduce every double bit for bit. A failed write must leave the previous track and pointer intact, with savedSession at 0 afterwards. A failed SaveSession must restore the prior savedSession. A session with a classes rescaling and no resemblance must keep its class counts. Values after the choices must be refused when a resemblance exists. Options 10 and 11 within variables, and 12 and 13 within units, must be refused. A track opened under a new file name must take that name. A multibyte name at the limit must not be split.